Measuring a whole song is slower than it should be. Working out each bar's laid-out width calls the line-width rules once per bar: the default share of a line, whether a line's own widths fit, and the width a bar gets in its line. Each of these goes through an out-of-line public call, and placing chords does the same. The public measuring functions should keep their names and give exactly the same results, but the whole-song path should be able to run these rules inline. Results must not change for any song, including lines with no partition and bars with no width.

Today `TOVSongMeasures::laidOutWidthOfBar` calls `laidOutWidthOfBarIn`. That function calls `ownWidthsFitLine`, which calls `defaultBarWidthOfLine` and then adds up every sorted bar of the line. When it falls back, `laidOutWidthOfBarIn` calls `defaultBarWidthOfLine` again. All of these are public statics defined in this file. So measuring a whole song makes a chain of calls through the class's public surface for every bar, and the compiler probably treats those as calls it should keep rather than fold into the caller. The rules themselves are small: divide the line width minus `TOVEditorLineView::kOuterMargins` by the partition, and compare a running total against that width plus an allowance of 2.0.

I want the rules as plain functions in the file's anonymous namespace. They would be `shareOfLine`, `widthsFitLine` and `widthOfBarIn`, calling each other directly. Internal linkage gives the optimizer freedom to inline them into one another and into `laidOutWidthOfBar`. The public statics stay as thin forwarders, so every caller elsewhere keeps its name and signature. `laidOutWidthOfBar`, which the whole-song path uses, calls the helper directly instead of going through `laidOutWidthOfBarIn`. I considered marking the public members inline in the header. That would expose the margin constant and the rule bodies to every includer, and it would not help the calls inside this file any more than local helpers do.

`gridOriginOfChord` is a different case. It is a two-term point calculation on a `TOVBarGeometry`, and other files call it. For that one, defining it in the class in the header makes sense. The out-of-line definition here then has to go, or it would be a redefinition. `gridFrameOfChordIn` keeps calling it unchanged.

The edge cases have to carry over exactly. A null line gives a partition of 1, so the share is the whole usable width. A partition of 0 is raised to 1 by the `std::max`, so there is no division by zero. A null bar, or a bar whose width is not greater than zero, gets the share. Because the test is written as `!(width > 0)`, a NaN width also falls back, and I must keep that negated form rather than "simplify" it to `width <= 0`. A line whose own widths overflow, beyond the 2.0 allowance, gives every bar the share. `laidOutWidthOfBar` still returns 0.0 for a bar with no line, before any helper runs.

One cost stays in place. The fit check still walks the whole line for each bar it is asked about, so a line with many bars is summed repeatedly. Caching the verdict per line would need somewhere to keep it and a rule for when it goes stale. That is a bigger step than this one, so I am leaving it for later. I also need to check that nothing outside this file relied on the out-of-line symbol of `gridOriginOfChord`, such as a binding or a mock.

Tests should pin down that nothing moved. For a set of lines, the four public functions should return the same values as before: partition 0 and several partitions, a null line, bars with zero, negative and NaN widths, and totals just under, exactly at and just over the allowance. `gridOriginOfChord` should return the same point for a known geometry, timing, height and under-baseline offset. A timing check on measuring a large song would show whether the change pays off, but it should not be a pass/fail test.